Error messages from parsing the station directory's replies are hard-coded English literals. A reply that is not valid JSON, or that is not a list of stations, servers or countries, produces an error text that translators never see. The app shows these messages to users, so in a localized build they stay in English while the rest of the interface is translated. These messages should be translatable like the other user-facing text in the app, and the English wording should stay the same.

Right now this parsing code builds every error text with QStringLiteral. That covers describe(), which wraps a simdjson error code as "The reply is not valid JSON (%1)". It covers the non-array case in parseStationArray. It also covers both branches of the error in parseServerNames and parseCountries, where a QJsonParseError gives the invalid-JSON message and a non-array gives "not a list of servers" or "not a list of countries". Because they are plain literals, lupdate never extracts them and no translation can be applied. The rest of the app is moving the same way. QObject-based classes such as RadioBrowser and OutputPicker switch to tr(). Plain code such as Autostart and CloudAccount uses QCoreApplication::translate with a fixed context.

These functions are free functions inside an anonymous namespace. There is no class, so tr() is not available. I'll include QCoreApplication and use QCoreApplication::translate with a single "DirectoryJson" context for all of them. The invalid-JSON message then becomes one source string that is shared by the simdjson path and the QJsonDocument paths, so translators handle it once. The %1 placeholder stays and arg() is still applied after translation. The inserted simdjson or Qt error description stays untranslated, which is fine because it is diagnostic detail. The source texts must not change, because the English build should read exactly as before.

Any callers or tests that compare these error strings should keep passing, since the untranslated text is identical. The translation sources probably need regenerating so the new context shows up. A test should check each failure case: malformed bodies in both parsers, and non-array JSON for stations, servers and countries. It should confirm the returned error is exactly the same English text when no translator is installed, and that no error is set when a null pointer is passed.